The system-initialisation dialog (系统初始化\清除所有系统数据) lists the account set's tables in a tree-style list. A user can tick a row only by hitting its small check box, and the list does not look like the ruled grid the rest of the application uses. Wanted: show the tables as a grid with a fixed row height and visible lines, allow only one row to be selected at a time, and let a click anywhere on a row toggle its tick. The header texts, button captions, and the clearing and reporting behaviour stay exactly as they are.

Today TfrmInitSys builds lstView as a QTreeWidget. Each table from SystemInit::tables() becomes a top-level item. The item carries a user-checkable state in column 0, the table's description in column 1, and the table name under TableRole on column 0. The state column is filled in after a clearing run. Ticking only happens through the check box itself, and tickAll walks topLevelItem(i) to set every check state. The test reaches into these tree items directly. It finds rows by text(1), counts checkState(0), sets check states on the items and reads text(2) for the outcome.

I want a grid rather than a tree, so I am switching the widget to QTableWidget. A tree with setRootIsDecorated(false) could be styled to look flatter. It still would not give me a vertical header to hide, a default section size for the row height, or the grid lines, and a table gives all of that directly. The table has three columns with the same header labels, a hidden vertical header, row height 22, setShowGrid(true), SelectRows with SingleSelection, and a stretching last section. Each row gets a checkable item in column 0 that keeps TableRole. Columns 1 and StateColumn get plain, enabled, selectable items. I create the state cells empty up front so that writing a state later never hits a null item.

For the whole-row tick I connect cellClicked and toggle the row when the column is not 0. Column 0 has to be skipped. A click on the check box already toggles it through the item's own check handling, and toggling again in the slot would undo that click. A click on the check box also reports column 0 to cellClicked, so that guard is all it takes. The remaining weak spot is a click in column 0 outside the box. That click does nothing, which is acceptable.

The test should not depend on whatever item type the view uses. I am adding three small public accessors that take a row index in list order: isTicked, setTicked and stateOf. The test will use those and lstView->rowCount(). rowOf will return an int with -1 for not found, in place of an item pointer. tickAll and btnYesClick also need rewriting over rows. btnYesClick reads TableRole from column 0 and writes the state column. The rest of the file probably still speaks in topLevelItem terms, and all of it needs a careful look.

The test keeps its assertions. The row count equals the number of tables, the header texts are 表名描述 and 状态, the button captions are unchanged, 全选 ticks every row and the opposite radio button clears them all. The Cleared and Failed states must land on the right rows, and the untouched warehouse row must keep an empty state. To pin down the new behaviour, I'll tick one row through setTicked. For the other row, I'll send a real mouse click at the centre of its description cell, computed from visualRect, and then assert that the row is ticked.

That click needs real geometry, so the dialog must be shown and exposed first. I'll call show() and qWaitForWindowExposed before the first assertion. Without that, visualRect could come back with the wrong geometry and the click could miss. The refused second run, where warehouses are still referenced by stock, stays the same and is now checked through stateOf.